Dragging the protractor's base is slower than it needs to be. Each step of a drag composes the protractor's layers anew over the area it covers, even when every layer has only moved by whole pixels together and nothing else has changed. On large desktops, or with long arms, this costs time at every mouse move. Moving the whole protractor should be cheap. What the user sees must not change: each step should show exactly what a full composition shows, including with quality on or off, partly off-screen, and while inactive.

Right now Render clips the requested rect to the target and to the desktop at the given scale. It then composes that area in bands of at most 64 rows into the straight-alpha m_band and premultiplies the result into the target. Nothing is reused between frames, so a pure translation of the base pays the full cost again. I want to keep a premultiplied picture of the layers' bounds. When every visible, non-empty layer has moved by the same whole-pixel offset and none has changed its look, I copy that picture to its new place instead of composing. Invisible or empty layers can be ignored because they draw nothing. The current body of Render becomes Compose, and Render picks between copying and composing. Copying applies only at scale 1, since the picture is kept at desktop resolution.

To detect "only moved", each layer needs a look version that every bitmap, visibility, resampler or transformation edit bumps. The layer also needs a whole-pixel anchor kept apart from the rest of the placement. Versions come from a global counter that is never reused, so a layer rebuilt after RebuildLayers cannot match an old look. RebuildLayers also clears the kept picture and the looks. A change in opacity factor, for example from going inactive, has to invalidate the picture too. I also cap the picture's size, so long arms across a 4K desktop do not bring a second desktop-sized buffer.

The test should drag the base through a series of steps: repeated small moves, a move partly off the desktop and back, a step that also turns arm B, and toggles of active. After every step it compares both the kept presentation and an on-demand window that renders only the damage against a freshly built scene, with quality on and off.